The systemd simulator accepts every StartUnit and StopUnit call. It never models polkit, so nothing exercises the real case where the user is asked, refuses, or cancels. It also never checks that callers allow interactive authorization. The simulator should be able to refuse jobs the way systemd relays polkit. Tests can then show that vantorctl reports a refused start or stop and leaves the server state unchanged.

Today the manager method handler checks that the job mode is one of JobModes. It then calls the server's operation and counts a job. There is no authorization step at all. I'll have the handler consult JobRefusal. It takes the configured authorization from server.Settings() and whether the call allows interactive authorization. When that yields an error name, the handler answers with that name and "Access denied". The check goes after the mode validation, because systemd asks polkit only once it knows the unit and the job. So a bad mode should still give InvalidArgs first, and a refused call must neither run the operation nor bump the job counter.

A control method, SetAuthorization, lets tests switch between values such as prompt, denied, cancelled and granted. The test should pin down several things. A plain call without the interactive flag under "prompt" gets InteractiveAuthorizationRequired. The tool's own calls succeed under prompt. Denied and cancelled leave the state unchanged. State queries never need authorization. I also move the <memory> include up with the standard headers.